The GUI test harnesses set mouse and key state straight on the GUI and in their own key array. The platform layer's own input state is never told about these presses. Code under test that now checks the platform for a held key or button, such as the interval gates, sees nothing pressed and behaves as if idle. Tests should drive both views, so simulated presses count everywhere.

Right now the fixture's Frame only writes m_Gui.m_Cursor and m_Gui.m_bMouseButtons[0], and Key only writes 0x80 or 0 into m_Keys. The platform side never hears of either. From the other tests I am updating, IsTimePassed appears to let calls through only while a key or button is held. That means anything in the GUI that goes through those gates would never fire under this harness. I want Frame and Key to also report the change to the platform through the shared test helper, VornaTest::PlatformButton and PlatformKey. I report only on a transition: the new state is compared with the stored m_bMouseButtons[0] or the 0x80 bit of m_Keys. That way repeated frames with the button held do not send a press for every frame. The platform then sees one down and one up, like real input.

Because I compare against stored state, that state has to start clean. Create therefore calls Platform::FlushMessages and Platform::ResetInputState right after the device exists, which drops anything the window creation queued and any leftover state from an earlier test. The same pattern goes into the other GUI fixture and the utility tests. Tests should pin down that a held press passes a gate at once and then only after the interval, and that letting go stops it.